When the host gives an outgoing invoice a number of its own, the print only checks, outside any lock, that no other invoice holds it. It writes nothing until later, so two workstations can both print different invoices under the same number. Also, the editions that never number (Marvosk, Brantel) print whatever number the invoice has, even none. I want a host-given number bound to the invoice under the sequence lock, just as a drawn number is, and checked again when the invoice is marked printed. An unprinted invoice without a valid number should be refused before anything comes out.

Today `NumeraComRegra`, when `form.NotaInformada` is set, calls `ExigeNumeroInformado` and takes `form.ProximaNota` as the invoice's number. By its contract that check writes nothing. A drawn number instead goes through `NumeroNaImpressao`, which reserves it in a transaction unless this is a preview without `ReservaNaPrevia`. So between the check and the state write, another workstation can take the same number. The Marvosk and Brantel `ImprimeNota` simply copy the `NOTA_SAIDA` field into `nota.Numero` and `form.ProximaNota`, with no validity check at all.

I'll hoist the `reserva` condition that `NumeroNaImpressao` already receives and reuse it for the informed branch. When it holds, `GravaConferida` runs with `Informado` true, so the number is checked and written on the invoice under the sequence lock. A preview that does not reserve still only checks, because a preview must not bind anything. Checking the number more strictly would not be enough. The race is between reading and writing, so the write has to happen inside the locked transaction.

For the editions that never number, `NumeroProprio` moves out of the edition file that held it into this shared code, and the header declares it. It reads `NOTA_SAIDA` through `Campo` and calls `ExigeNumeroValido` only when the invoice is not printed yet, so a reprint of a printed invoice keeps its number untouched. Marvosk and Brantel then call it.

The state write also needs a description of the invoice it marks. `NotaMarcada` gives the document, its key, the number printed under, and whether the host gave that number. `Informado` is false for an invoice printed before, since it keeps its own number. `CicloNotaSaida` and the list path pass this as `.Documento`. Probably the cycle runs `RecusaAntesDeMarcar` with it before the state write, but that still needs a look.

Tests should cover these cases. Two prints with the same informed number: the second is refused and nothing of it is written. A preview writes no number. An unprinted Marvosk or Brantel invoice with no valid number is refused before any output. Reprinting a printed invoice with a host number set neither rebinds nor refuses it.